Errors raised from natives that the evaluation loop calls directly, such as `do` on an error value, are thrown as C++ exceptions. That makes patterns like `try [do make error! "x"]` expensive in tight loops. These errors should travel back to the loop as cheaply as the loop's own errors do, with the same behaviour for any other caller.

Today a native like do_value handles a T_ERROR value by calling raise_error_value. That function records the thrown cell and last code, runs the mark_raised hook, and then throws LanguageThrow. Every such error unwinds the C++ stack, even when the native's only caller is the evaluation loop. The loop already handles break, return and throw as a pending code. I want to declare native_raise_value in this header, taking the ActionFrame the loop passed. If the frame lies inside the loop's native_calls records, it prepares the error and sets pending_exit to THROW_ERROR. Otherwise it falls back to raise_error_value, so callers outside the loop keep the old throwing path.

This means raise_error_value has to be split so the preparation is shared. The refined-call path needs a REFINED_FAILED result so the loop takes the error right after the call. The native must return at once and leave nothing to undo. Tests should show that `try` still catches errors from `do` on an error value, from both the direct path and a refined call. A benchmark row should measure the cost.